The main window has no lists tree or items grid yet: the space between the toolbars and the player bar is empty. Lists should appear there, with the first list opened at startup, so users can browse and edit their lists in the main window.

Right now Form_Load puts a stretch into the vertical layout between the toolbar row and cToolbarHostPlayer, so that area stays blank. setTree, ShowFirstList and ApplyGridDisplay are stubs in the settings-services file, and the comments on the first two say there is no tree or grid yet. The real tree and grid code belongs in frmMain_lists.cpp, so I remove the stubs from that file and update its header comment. Keeping the stubs would clash with the real definitions. ApplyGridDisplay has to be defined there as well, probably applying the hot-track and grid-line options to the grid.

In Form_Load I replace the stretch with the widget returned by BuildListsArea, keeping stretch 1 so the lists take the spare height. I call setTree and then ShowFirstList after BuildStatusBar and BuildTray, because the tree has to be filled before the first list opens. The case of no lists, or no first list, still needs a look. A test should check that the lists area sits between the toolbars and the player bar, and that at startup the tree is filled and the first list is showing.